The database file is often open in other programs at the same time, such as a database browser or a sync or backup tool. Today any lock those programs hold makes our operations fail at once with "database is locked", even when the lock would clear a moment later. A transaction that reads and then writes can also fail at once if another program starts a change in between. We want operations to wait a short while for such locks. We want to copy the whole database to a file and restore it from one without ever catching either file halfway through someone else's change. Callers should be able to tell a lock failure apart from other errors.

Right now `OpenWithFlags` opens the connection and sets no busy handler, so the first time another program holds a lock, SQLite returns SQLITE_BUSY straight away. `Begin` and `EnsureTransaction` both run a plain "BEGIN". That is a deferred transaction: it takes a shared lock at the first read and only asks for the write lock at the first write. There is also no whole-database copy at the connection level. A backup made by copying the file could catch another program's change halfway through, and a restore made that way could write under a program that is still using the file.

A busy timeout on its own does not fix the transaction problem. When a connection already holds a read lock and asks for the write lock while another program holds it, SQLite does not call the busy handler. It fails at once, because waiting could leave both sides waiting for each other. So I set `sqlite3_busy_timeout` with a shared `kBusyTimeoutMs` in the header, and I also make every transaction take the write lock up front with "BEGIN IMMEDIATE". Both `Begin` and `EnsureTransaction` go through one `BeginImmediate` helper. This also explains why `DecisionStore::EditRow` has to change: it reads the row and then updates it, so it should begin the transaction before the select. On a failed read it needs to roll back while keeping the read's error. For that I expose `RollbackAfterFailure` as a thin public wrapper over the private `FailWrite`. `IsUsableDatabase`, which opens its own handle, gets the same timeout.

For the copies I use SQLite's online backup API rather than copying files. It reads and writes under SQLite's own locks. A small `CopyEnd` struct owns the other connection. It gives that connection the same busy timeout and keeps the open error message. It also has an explicit `Close` that uses `sqlite3_close`, so a failure to finish the written file gets reported, while the destructor falls back to `sqlite3_close_v2`. `CopyPages` makes a single `sqlite3_backup_step(-1)`, so the copy is one read transaction on the source and one write transaction on the target. It reports the step's code unless the step returned SQLITE_DONE, in which case it reports the finish code.

`RestoreFrom` has several edge cases. Inside an open transaction it refuses without trying, with SQLITE_MISUSE and "a transaction is open". Before copying it ends every open cursor, because an unfinished cursor keeps a shared lock that the copy's write would wait on for ever. To do that I move the cursor loop out of `Close` into a `DetachCursors` helper. It also calls `ForgetLayouts`, since the restored schema may differ. The source file is opened read-only. Because the restore is a single backup step into the main connection, a failure should leave the database as it was.

Callers need to recognise lock failures, so `Locked()` masks the stored code with 0xff to reduce extended codes to their primary code. It then checks for SQLITE_BUSY or SQLITE_LOCKED.

Tests should cover a round trip: back up, delete rows, create an extra table and open a cursor, then restore. The cursor should be at its end, the rows back, the extra table gone, and the connection should still insert and commit. A table of failures should check each one leaves the database unchanged with the right code. Those cases are: backing up into a folder (SQLITE_CANTOPEN), restoring from a missing file (SQLITE_CANTOPEN), restoring from a text file (SQLITE_NOTADB), restoring inside a transaction (SQLITE_MISUSE), and restoring while another connection holds a read (SQLITE_BUSY, with `Locked()` true and false for the others).